Today the sync daemon works on as many connections at once as it admits, up to maxConnections, each on a thread of its own. On a busy server that many threads compete for the processors and each request slows. Operators want a --workers option that caps how many requests are worked on at once. The connections beyond that cap, still within maxConnections, should wait their turn in the order they came.

At present the daemon hands each accepted connection to ConnectionWorkers. That hands it to an idle worker, or starts a new worker when all are busy. So the number of threads is bounded only by the caller's maxConnections limit, and anything past that limit gets an immediate 503. I want a second, smaller bound on threads. The queue already exists as m_waiting, so the cleanest fix is to give ConnectionWorkers a maxWorkers. Hand then stops starting workers once m_workers reaches it and leaves the socket queued for the next worker that finishes. I am not adding a separate semaphore in serveConnection, because that would still need a thread per waiting connection.

The daemon passes workers when it is positive and maxConnections otherwise, so 0 keeps today's behaviour. The constructor clamps the value to at least 1. The 503 refusal stays tied to maxConnections. A slow client holds its worker until it is dropped, so the comment should say so. The header comment on the listener also has to describe reused threads and the queue. A test should pin down that with maxWorkers of 1, two handed sockets are served one after the other in order, and that no second thread starts.